The toolbar test that checks clicks arrive with the clicked tool is split into a separate data function and four data rows. The four cases are a menu command, a pop-up shared by openers, a name also found in a menu, and a drop-down entry. That is a lot of scaffolding for four strings. I want the test to list those cases directly in its own body and still check each one. The point is to make the tests shorter and easier to read.

Right now clicksArriveWithTheClickedTool_data declares a QString column and adds one row per "Group/Name" path. The test fetches the row, splits it on '/', looks the tool up with bar_->tool, triggers its action, and compares clicked_ against a list holding just that tool. QtTest runs init and cleanup around each row, and I assume that is what empties clicked_ between rows.

I'll fold the four paths into a loop over a braced list inside the test itself, the same way the test bodies in the other suites are being flattened. The one real catch is state. All four triggers now run in a single test call, so clicked_ would pile up entries. I have to clear it after each comparison, or the second case would see two tools. With a plain loop, a failure no longer names its row. That seems acceptable, since the path is easy to see from the failing line. The check itself should stay the same: exactly one entry, the clicked tool.